The message for a character that a database cannot store is only tested for U+0080, which is rendered in "U+" form. Nothing covers the highest code point, U+10FFFF. It should appear as the character itself, so users can recognise it in their file.

The decoding test already shows that DecodeTextFile reports U+10FFFF on line 1 as unstorable. It also shows that the bytes just past it, starting F4 90, are kept as record text. The message side is checked only once. UnstorableCharacterMessage({1, 0x80}, true) gives "Line 1 holds a character that a database cannot store: U+0080". So it is not pinned how the message renders a character at the very top of the range. A range check written with < instead of <= could quietly drop U+10FFFF into the "U+" fallback, or encode it into the wrong bytes.

I want the test to expect the same sentence for {1, 0x10FFFF}, with the flag set to true, ending in the character's own four UTF-8 bytes F4 8F BF BF and not in "U+10FFFF". I will check the bound in the message function. If it leaves out the last code point, I will correct it there rather than make a special case in the test. The U+0080 expectation stays as it is. Together the two cases show that the message spells out 0x80 in "U+" form and writes 0x10FFFF directly.